Every page scan-ahead object starts its own worker threads and joins them when it is destroyed. When several scan-aheads exist at once, or are made and thrown away often, threads pile up and are created and torn down over and over. Scan-aheads should instead share one set of threads for a given thread count. Also, when a caller takes a page that no thread has started yet, it currently just waits. It should scan that page itself rather than sit idle.

Today the PageScanAhead constructor launches threads_ threads that run Work(). Work() waits on workReady_ and picks the first unclaimed job from jobs_, a deque of owned Jobs. The destructor sets stopping_, wakes everyone and joins. Take finds the Job* in started_ and waits on jobDone_ until done, even when every worker is busy and the job is unclaimed. So a caller can wait on a page it could have scanned itself, and each instance pays for its own threads.

I'll have a process-wide pool, looked up by thread count and tracked through weak_ptrs, kept alive while some owner holds it. The pool is fed tasks tagged with an owner pointer, and Drop(owner) removes that owner's pending tasks and waits for its running ones. That replaces the join in the destructor: set stopping_ so running scans see keepGoing fail, then Drop(this). A posted task now captures the Job, so jobs move to shared_ptr. Take can then erase from started_ and adjust bytesStarted_ up front without the job dying under a worker, and jobs_ goes away. The pool clears the task's function before reporting it finished, so the captured Job is released before the owner can go.

In Take, I claim the job under mutex_. If no worker has claimed it, I scan inline, and Work(job) must skip jobs already claimed. Since workers are shared, notifying jobDone_ on every completion is wasteful. I'll record awaited_ and notify only for that job, keeping the 10 ms wait_for as a backstop for keepGoing. Tests should pin down that two instances with the same count share threads, that an unclaimed page is scanned on the taking thread, that destruction with queued work runs nothing afterward, and that a false keepGoing still yields nullopt.